Exporting a model that has no long name, or a model that does not exist, fails but writes nothing at all. The export should instead produce its first two lines, program name and version and then the date, and still report the failure.

Right now ExportVariablesCsv looks up db.ModelName(model) before it builds anything and returns false at once when there is no name. So a fresh path is never created and an existing file is left untouched. The opening text, ProgramName, ProgramVersion and the date joined by LineEnd, does not depend on the model. I can build it first, then do the name check. On a missing name I pass just that text to WriteFileAtomically and return false. I don't emit a "Product:" line with an empty name, because the caller still has to see a failure and the file must not look like a complete export. Both a model with a NULL name and a nonexistent number take this same path.

Since the write replaces the file whole, an existing file ends up holding only the two lines. Ignoring the write result is fine, because the function returns false either way. The CSV test needs to expect exactly "Varpick 1.0.9\r\n20240131\r\n" for models 2 and 99, for both an existing path and a fresh one. The SaveExport test needs a new name. It should check that answering No to the overwrite question keeps "old content". It should also check that answering Yes leaves the head lines, no "Product:", and still shows the "Error when saving file" box.